The HTML exporter accepts negative CellPadding, CellSpacing and BorderWidth values from a template's [HTML] section and writes them into the page, which is not valid HTML. Such a template should be refused with a clear error naming the key, the value and the allowed range. The refusal must be whole: ALIGN and the other HTML keys must leave the exporter unchanged. The same check should run before the result is opened, as it already does for PDF and SQL templates. A negative FileRecCount should still write one page, as it does now.

Today ReadFormatSections reads the ALIGN section first. It then assigns each HTML key straight onto the exporter's members: Title, UsingCSS, MaxRecords, Navigation, HTMLOptions and TableOptions. CellPadding, CellSpacing and BorderWidth go through a plain ReadInteger with no bounds. If I simply raised an error partway through, Title and FileRecCount, which are read before the sizes, would already be changed, and so would ColumnsAlign. The format entry also uses NeverReadsAhead, so a bad HTML template cannot be rejected before the output is opened.

My plan is to read the whole section into a value struct, THTMLSectionOptions, starting from the exporter's current settings. I check it there and only then copy it back with SetSectionOptions. ALIGN has to be applied only after the HTML read succeeds. The three sizes go through ReadBoundedInteger with bounds 0 to the int maximum, so the message reads "give a number from 0 to 2147483647". CSS keeps its current lenient handling: a value outside the enumeration leaves the previous setting in place. FileRecCount keeps going through SetMaxRecords, so -5 still ends up as 0. For the read-ahead hook, HTMLReadsAhead runs the same Read against a default struct and returns false, because nothing is actually read ahead.

The tests need to cover three things. Each of the three keys set to -2 must throw the exact message and leave Title empty, MaxRecords at 0 and ColumnsAlign empty. A template with FileRecCount=-5, CSS=7 and BorderWidth=0 must be accepted, giving MaxRecords 0, usInternal and a Border of 0. Finally, the registry read-ahead case must reject BorderWidth=-1.